With many video windows playing in step, the GUI stalls: a click on the time line can freeze allocations on the GUI thread for 100 ms or more. The player should stay responsive with 16 decoders running, even if stopped ports keep more memory.

At load, the module front calls mallopt(M_ARENA_MAX, 1) through kOneHeap, which forces every thread onto the single main heap. Port.cpp does the same for programs that use the layer directly. The reason was memory: each new port thread would otherwise get its own arena, whose free top malloc_trim never returns. The cost is one shared lock. When a trim runs or 16 decoders allocate, that lock blocks the GUI thread, and this is the stall I need to remove.

I see no middle path such as a small arena count, so I am dropping the one-heap setting completely. That includes the mallopt call here and its now-unused malloc.h include, plus the matching line in Port.cpp, where the comment will explain why threads keep their own heaps. I accept that a process with stopped ports will hold more memory. A check should confirm that GUI allocation latency stays low during a time-line seek with 16 windows, and I should watch resident memory after ports stop.